Parts of the source are wrapped in ways the project's clang-format configuration would not produce. Calls that would fit on one line are split early, and other calls keep their old wrapping. Reformat the code to match the configured style, so that later reformatting does not produce unrelated noise in reviews and format checks stay clean.

In this file, makeTitleButton breaks the Theme::instance().icon(...) argument after its first parameter and aligns the rest under the opening parenthesis. layoutOverlay splits floatingBar->move(...) across two lines. Both are older layouts. The current clang-format settings instead either keep a call on one line when it fits the wider column limit, or break right after the opening parenthesis and indent the arguments. Nothing in either place changes behaviour. The icon call, the icon size, the tooltip, the "act" property and the overlay position arithmetic all stay the same.

I would rather run the formatter over the whole tree than hand-edit these spots, because the same drift shows up in other sources and tests. Examples are '=' moving to the start of broken assignments and lambdas collapsing onto one line. Hand-fixing one file would leave the rest inconsistent. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.